The updatable dataset loses or garbles rows in several situations. Calling edit while a new row is being added turns it into an edit, so posting runs the modify statement and the new row is never stored. Cancelling a new row shows whatever row the select cursor is on, not the row the user was looking at. Deleting a new row on an empty dataset fails instead of dropping it. Posting an edit whose row no longer exists silently counts as saved. Callers should be able to choose instead to get an error, or to store the row as new.

Reading a value by name on a closed dataset should give a clear error. Callers also need a row count that leaves the current row where it is.

Today `edit()` returns early only when the state is already Edit. If a caller edits a row that is still being appended, it goes through `requireRow` and switches the state to Edit. `post()` then picks `modify_`, so the appended row is sent as an update and never inserted. The fix is to treat Insert like Edit here: the row stays in Insert, and further changes are part of the same insertion.

`cancel()` from Insert rebuilds `current_` from `select_.value(i)` when `hasRow_` is set and the cursor is not at eof, and from nulls otherwise. That is the cursor's row, which need not be the row on screen. After a post, `current_` holds the posted values while the cursor may stand elsewhere. The honest answer is to remember what was shown. I'll have `append()` take a snapshot of `hasRow_` and `current_` before clearing the row, and have `cancel()` restore both. Re-reading the cursor, which the old code suggests, can't recover a posted row. `remove()` has the matching problem: it calls `requireRow("excluir")` before checking for Insert, so dropping a fresh row on an empty dataset probably throws. Moving that check after the Insert branch lets it just cancel.

For posting edits, the modify statement's affected-row count is currently ignored. I'll run both statements through one helper that binds the row, executes, reads `rowsAffected()` and closes. Only for `modify_`, and only when nothing changed, it consults a policy. Ignore keeps today's behaviour and stays the default, so existing callers see no difference. Fail throws a dedicated subclass of `DatabaseError`, so callers can tell it apart. Because it throws before `post()` updates `original_` and the state, the row stays in Edit with the user's values. Insert runs the insert statement. That suits selects that show rows not stored yet, where a missing row means it was never inserted. The recursive call is for `insert_`, so it returns right after executing and cannot loop.

Counting rows by walking `select_` would move the current row, which is exactly what callers want to keep. So I'll open a second `Query` on the same `db_` and `transaction_` with `select_.sql()`, and copy the parameters by index. That needs a read accessor for a parameter value on `Query`, which I'll add there. The loop runs over `paramNames().size()`, and I still need to check that this count matches the slots `param(i)` indexes by. An inactive dataset reports zero. A pending insert is not in the database yet, so it is not counted. The count probably reflects only what the transaction can see.

`value(name)` on an inactive dataset currently falls through to `current_.at(...)` and fails with an out-of-range exception. That happens if it's empty, and otherwise it returns stale data. A `DatabaseError` that names the column is clearer. The index overload stays as is.

Tests should cover these cases:
- edit during append, then post, inserts the row.
- cancel after append restores the previously shown row, including one just posted, and an empty state.
- remove during append on an empty dataset cancels without error.
- each missing-row policy: saved silently, error with the state left in Edit, or a row inserted.
- the row count matches the rows and leaves the current values unchanged.
- reading a value from a closed dataset throws.

The script runner's new command for splicing text into a column, and its printing through the display text, likely help express some of these.